The sound engine still exports helpers that nothing calls any more. `EngineMutex()` hands out the engine's raw mutex, and `TimerMilliseconds()` is a millisecond wrapper around the sound clock. They widen the engine's interface and invite callers to bypass the engine lock, so they should go.

`EngineMutex()` returns `g_engineMutex` directly. Any caller holding it could lock the mutex behind the back of `EngineLock`, `EngineUnlock` and `t_lockDepth`, and `WaitMixerIdle` relies on that depth count. `TimerMilliseconds()` only divides `SoundClockMicros()` by 1000, and anything needing time can call `SoundClockMicros()` itself. The wider cleanup also drops other unused entry points, such as `SoundWorker::Id`, `MixerClearBuffers`, several song setters and some stream and collision functions. So I am deleting these two rather than documenting them or making them private.

The matching declarations come out of the engine header. `g_engineMutex` stays, because `WaitMixerIdle` and the lock types still use it. `SoundClockMicros` and `UpdateCpuMeter` stay unchanged. Before deleting, I still need to search the project for callers of both names, including in platform or test code. There is no behaviour to test. The check is that everything builds and links without these symbols.